The period cut dialog ("期間を指定して削除/切り出し") has a preview contract that no longer matches its use. The interface comment says the preview gets nothing when the dialog closes. Callers need to know they must restore the chart themselves after the dialog closes. The preview's empty call should mean only that the current values name no period.

The comment on PeriodCutPreview, the callback passed to EditPeriodCut, says it receives the dialog's values as they change and receives nothing when the dialog closes. That ties two meanings to the empty optional: "the values are incomplete or invalid" and "the dialog is gone, undo the preview". Implementations of this abstract interface probably differ in whether and when they send that closing call, so a caller relying on it to put the chart back is fragile. I'd rather the empty value mean only "no period named", and have the caller of EditPeriodCut restore the chart once the call returns, whether it returns values or nothing on Cancel. That keeps cleanup in one place and not split across each dialog implementation.

The comment should say both parts plainly. The dialog implementations and the caller of EditPeriodCut still need a look. Dialogs should stop sending a closing empty preview, and the caller must restore unconditionally. A test should pin down that after Cancel the chart matches its state before the dialog, and that an empty preview mid-edit yields a neutral summary without ending anything.